The array builtins `shift` and `pop` each end the same way. They delete the last element, and when the object is a real array they also shorten its length. An array-like object keeps its length property as it is. Because this step is written out twice, the two copies could drift apart. I want it in one place so both methods always behave the same, with no change in behaviour.

Right now `shift` moves each element down one slot, copying it or deleting the target when the source is a hole. `pop` reads the last element. Both then call `deleteElement` on index `length - 1`. Then, only when `self->kind()` is `ObjectKind::Array`, they call `setLength` with `length - 1`. A generic object called through these methods keeps its `length` property unchanged. That rule is subtle, and it lives in two copies. I'll pull the tail into a small file-local helper next to `setLength` that takes the object and the current length, with a comment stating the array versus array-like rule. Both callers then use that helper.

The early return on a zero length in `pop` guards the `length - 1` arithmetic on an unsigned value. The helper depends on callers keeping that guard, so `shift` probably needs the same kind of check before it reaches the helper, and I should confirm it has one. This is a pure refactor, like the other builtins in this round that are being folded onto shared helpers. Tests should pin down that pop and shift shorten a real array, and that on an array-like object they delete the last index but leave `length` unchanged.